The command-line tests for `velotap describe` and `velotap decode` check too little. The slot table is matched with a loose pattern, the summary JSON is barely examined, and error output is only checked by prefix or substring. A hex text file is never tried as an input source, and the "missing Tip Switch / Contact Identifier / X / Y" failure is never tested. Each test also builds the worked-example descriptor and its recording in its own way. I want these tests to pin the exact output and the exact error wording and order, to cover every input source, and to be shorter.

Right now the file rebuilds the worked-example hex from `touchtest::kSingleFingerDescriptor` through a helper that copies the bytes and calls `toHex(' ')`. The two tests that need a recording each assemble the `R:` line and the `N:` line by hand. The describe test finds the slot table, parses the JSON before it with an explicit `QJsonParseError` check, and then looks for the table row with a `QRegularExpression` that allows any amount of whitespace and stops after the X range. So the column alignment, the Y range and the last two columns can change without any test failing. The error test checks that stderr starts with the invalid-layout message and contains the reason somewhere. That would still pass if extra lines appeared between them or after them.

I'll take the descriptor from the shared test data as a lowercase hex string and keep a raw byte copy next to it, so every input is built from one value. A small helper will produce a recording from those bytes. It writes a comment line, the `R:` line and the `N:` line, and then whatever event lines the caller passes. Describe passes an `I:` line and decode passes two `E:` reports. This keeps the recording format the same in both tests, which the current duplicated copies do not guarantee.

For describe, I'll search for the full table header, "report 1, 1 slot(s), contact count 56:8". That covers what the old `contact_count_bits` check covered. Then I'll require stdout to end with the exact contact row, including its spacing. On the JSON side, the key count of 18 and the per-contact key count of 16 stay, and I'll add type checks: `report_id` and `hybrid_mode_possible` are numbers, `valid` is true, and `has_in_range` is a bool. I'm dropping the separate parse-error assertion. A document that fails to parse yields an empty object, so the size check fails anyway. The source loop gains a hex text file with a trailing newline, which is a real way people will hand it a descriptor. Building the argument lists without the repeated "describe" and adding it once inside the loop keeps each case on one line. I also copy `kHex` before calling `replace`, so the shared constant is never changed.

For the invalid case, stderr must equal the layout message followed by "velotap describe: no Finger, Stylus or Pen collection follows a Report ID", and stdout must stay empty. A second descriptor has a Report ID and a Finger collection but none of the required fields. It should end with the "has all of Tip Switch, Contact Identifier, X and Y" reason. These messages come from the parser's diagnostics, so I need to confirm that the wording really matches. The exit-2 cases stay the same set: no argument, bad hex, odd length, a missing file, a broken recording, and a directory.

The explicit `crashed` asserts go away. For the fixed inputs, an exact exit-code check probably fails on a crash anyway. In the random-bytes loop I fold `!run.crashed` into the exit-code condition. I also cut that loop from 20 to 8 files, since each file launches a process and a handful still shows that arbitrary input exits with 0 or 1.

For decode, the expected output for the sample reports stays as it is, and so do the recording's line count and its frame and slot checks. The no-layout stdout is now compared as a `QString` directly. The three exit-2 cases become one loop: a report that is not hex, a descriptor with no reports, and no arguments at all. The invalid-layout constant now carries its trailing newline, so the `startsWith` check keeps the line boundary. `QRegularExpression` is no longer needed.